Two UI test files each keep their own identical helper that writes the program settings naming a start-up layout. The copies can drift apart. There should be one shared builder that matches how the settings window stores the file, and both test files should use it.

The layout/picture report test builds the contents of AppSetting/Environmental.Setting through a local EnvironmentalSettingWithLayout in its anonymous namespace. The content is an XML document with CRLF line endings and a LoadingOnStartup key named LayoutFile holding the layout name. The main-window test has a StartupSettings helper that produces the same bytes. Two copies of a format that has to match what the settings window writes is fragile. If one copy is fixed, the other test keeps running against stale input and nothing flags it.

I'll move the builder, named StartupSettings, into the layout editor rig header next to DefaultLayoutBytes as an inline function. I'll drop both local copies. The main-window test then needs to include tests/layoutfile/ui/LayoutEditorRig.h. The report test calls StartupSettings with "report.RWKT_Layout", which probably already reaches it through its rig includes, though I should confirm. The bytes must stay identical, CRLFs included, so the expected loadLine "起動時レイアウトファイル読み込み : report.RWKT_Layout" keeps matching. The existing tests are the check: both should still pass unchanged.